The journal session that records and replays the simulation works by swapping process-wide hooks. Before each live or recorded action it installs one clock and pick-ray source and afterwards restores another. Silent re-runs unhook the sound player. The step itself plays cues and toggles the clip plane through installed callbacks. One missed restore leaves every later reading wrong, and tests cannot see what a step wanted to play or switch. I want each step and input event to be handed its clock and pick rays explicitly, and to report its sounds and clip-plane state back to the caller. Recorded, silent and live steps must still behave exactly as they do now.

Today the session keeps copies of the program's live clock and pick-ray functions in `S.liveClock` and `S.liveRay`, captured in `startSession`. `beginLiveAction` installs `notingClock`/`notingRay` and `endLiveAction` puts the live ones back. `runRecordedAction` does the same with `fedClock`/`fedRay` around each recorded event or step. It also briefly installs `standingClock` so that `advanceExplosion` fades the flashes on the clock the step saw. `runSilentlyTo` saves the installed cue player, clears it and restores it. All of this is state mutation bracketed by hand, and the code inside reaches the readings through globals such as `elapsedMilliseconds()` and `pickRayDirection`.

That bracketing is the weakness. Any early return, or any new caller of `applyInputEvent` or `runSimulatingStep` that forgets the dance, reads the wrong clock and silently breaks determinism of the journal. The sound and clip-plane side effects have the same shape: they fire immediately through `playCue` and `stepHooks`, so a quiet replay can only be silenced by unhooking the player globally.

I could wrap the swaps in a scope guard, but that keeps the hidden global and the ordering problem. Instead I pass the readings as an argument. It is a small interface with `clock()` and `pickRay(x, y)`, and the session holds three fixed instances. The noting one forwards to `notingClock`/`notingRay`, the fed one to `fedClock`/`fedRay`, and a standing one returns `S.lastRead` and defers pick rays to the live readings. The noting functions stop calling stored pointers and ask `liveReadings()`, which also replaces the uses of `S.liveClock()` when `pausedTotal` is recomputed after a recorded action. Side effects go the other way: the step fills an events object with cues and the clip-plane state, and `sessionStep` returns it, so the caller does the GL and audio work.

Some cases need care. The old local `liveRay` fell back to the free camera's view direction when no source was installed. That fallback now has to live in whatever `liveReadings()` supplies, and I still need to confirm it does. `fedRay` keeps its own fallback. In `runRecordedAction` the recorded step gets a fresh events object that is always absorbed into the caller's, with a flag that is set only when not quiet, which replaces the unhooking of the cue player in `runSilentlyTo`. I have to check what `absorb` does with the clip-plane state when quiet. `stepBack` now takes the caller's events. `endSession` and `playReplayToEnd` pass a throwaway one, since nothing should sound there. The detached watcher's `runPausedStep` after a recorded step writes into the same events as the step.

Everything the readings touch changes signature as well. That covers `applyInputEvent`, `runSimulatingStep`, `runPausedStep`, `advanceExplosion`, `handleMouseButton`, `fireShot`, `launchBall`, `togglePause`, `sceneMilliseconds`, `recordContactMark` and the contact responses. The setter/getter pairs for the sources and the `stepHooks` struct go away, and the idle callback must play the returned cues and apply `clipPlane0`. `startSession` still calls `sceneMilliseconds()` without readings, so that call needs a look.

Tests should pin several things down. A recorded journal must replay to the same state hash as before. A live step's noted clock and ray records must match what the step read. A silent step-back must produce no cues, while a visible replayed step produces the same cues as the live one. The flashes after a recorded step must fade on the standing clock, not the wall clock.